A large metafile picture (WMF and the like) comes out wrong today. Each side is capped separately at the metafile side limit, so a very wide or tall picture loses its proportions. If the total still exceeds the pixel limit, the picture is refused outright. Since metafiles are vector drawings, such pictures should instead be drawn smaller, keep their proportions, and fit both the side limit and the pixel limit.

Right now `playMetafilePicture` turns the metafile's millimetre size into pixels at 96 per inch and clamps each side on its own to between 1 and `limits.maxMetafileSide`. It then calls `checkPixels`, which refuses the picture if the area is too large. That causes two problems. Clamping one side and not the other distorts the aspect ratio. A metafile that is only big in area gets rejected, even though it could simply be rendered at a lower resolution. Neither is needed for a vector picture. I can compute the natural pixel size once and fall back to 1 when the value is not finite or is below 1, so odd header values cannot produce NaN or zero. Then I take a single scale: the minimum of 1, the side limit over each natural side, and the square root of `maxPixels` over the natural area. I floor both scaled sides and keep each at least 1. Flooring keeps the area at or under the pixel limit, and with the refusal gone, `checkPixels` no longer applies to metafiles. The multi-argument `std::min` needs `<algorithm>`. I still need to confirm that the playback code maps the drawing onto the actual image size rather than assuming the natural size.

A test should decode a WMF at its natural size, then decode it again with `maxPixels` set to a quarter of that area. It should check that the result fits the limit and that each side is about half of the natural one, within one pixel.